The in-game store does not load its own product list. During shared project setup the ItunesStore step (like VendorList, CraftingProfessionList, ItemSetList and ItemSetTable) is registered with no installer. The only way the store learns which products exist and which are enabled is an implementation object that someone else plugs in. The store should build its catalogue from its data table during startup. The load window should then ask the platform for exactly the enabled products and keep the prices that come back. The setup chain expectations and the load window tests need to match this.

Today the load window fixture installs a hand-written `Products` class as the `ItunesStore::Implementation`. It hard-codes three ids, `gems_small`, `gems_large` and `retired`, with the last one disabled. It records whatever `setPlatformProducts` receives in `answer`, and tear-down uninstalls it with `ItunesStore::install(nullptr)`. The preload test then checks that the platform was asked for `gems_large` and `gems_small` only, and that `answer` ended up with two entries. This works because the store delegates everything to the fake. Once the store reads its own table from the shared project's init chain, the fake goes stale. It would also hide bugs in the real parsing and in the enabled filter.

So I'm setting up the fixture the way a real data directory looks. In the kit I write the store's table with the columns item, id, enabled, subscription and extra: two enabled rows and one disabled `retired` row. I also write a small file for each referenced item path, because the store probably checks that each row's item exists. Then I call the parameterless `ItunesStore::install()`. Keeping a stub implementation around as an alternative would just keep two sources of truth. The data-driven path is what production uses, so it is what the test should exercise.

The assertions move from the fake's captured answer to the store's own public state. After the platform's product callback delivers prices for both enabled ids, the store should report `isReady()`. `getProductCount()` should be 2. `getPriceTextForProduct("gems_large")` should return "$5". The check on the platform's requested set stays, and it now shows that the disabled row is filtered out by the real table logic. The "store update complete (2 products available)" information message is still expected. I'm dropping the `install(nullptr)` in tear-down. Whether something else clears the store between tests, such as the kit or the chain's own teardown, still needs a look so state doesn't leak into later tests.

Elsewhere, the shared setup table gets real installers for ItunesStore, VendorList, CraftingProfessionList, ItemSetList and ItemSetTable. The shared and client chain-name expectations have to list "ItunesStore" and "ItemSetTable" in their new positions. The crafting request messages join the message catalogue and its count rises to 246. Those changes land alongside this one, but this fixture only cares about the store.